The editor cannot save or load the new per-row settings: which control a row reads (a button or an axis with its press and release points), Hold, the layer, and pointer speed and curve. Rows now have cells for these, but configuration files still only carry the 1.4 record, so the settings are lost on save and a 1.5 file from the runner is refused as newer. The editor should read 1.5 files, and write 1.5 only when some row needs it. A configuration that needs nothing new must still be written exactly as 1.4, so older runners can keep using it.

Today the reader accepts 1.4, 1.3, 1.2 and 1.1. A record's value count comes from RecordValues, and anything newer than kFileVersion goes back as NewerVersion. For 1.4 and 1.3 the row starts as an empty MappingRow, because those records fill every cell: the loops in ClearKeyCells, Row14or13 and the writer run from col::FirstPress to kColumnCount. The row now has 48 cells, with the seven new ones sitting after the key cells, so kColumnCount no longer marks the end of the key cells. Any loop that uses it as that bound would read or write the new cells as key text. I bound each of those loops by col::KeyEnd instead. The same fix is needed outside this file, in NewMappingRow, IsKeyColumn, ClearRowCells, the header marker loop and the list-maintenance test.

For reading, I map kNewestFileVersion to kRecordValues15 in RecordValues. ReadEditorConfiguration then sets result.Version to "1.5" without marking the file obsolete, since 1.5 is current and not something to upgrade. A 1.5 record is a 1.4 record with seven more lines, so I derive the flags from each other. hasControls means a 1.5 record, hasLocks covers 1.5 and 1.4, and keyLines adds 1.3. The head stays at 10 values for records with locks, 7 for 1.3, and the full count for the short versions. The control lines start at index kRecordValues14 and run for kControlFieldLines lines. I pass them to ParseControlFields with a note callback so its errors reach the builder like any other. If they do not parse, the record is skipped. It is also skipped when the button number from record[0] does not fit the control (IsControlNumber), because that pairing cannot be a real row. So I capture the number inside the existing try block, where ToInteger can throw an AppError.

Every row now starts from NewMappingRow, not a bare MappingRow. Rows from 1.4 and 1.3 never fill the new cells, and an empty cell would leave Hold without its Off/Boolean default. It also saves picking a different starting row per version. The 1.4 and 1.3 paths then overwrite everything up to KeyEnd. Only 1.5 records call SetControlCells with the parsed fields, and I assume that helper also fills the Control and point text. The comment on Row14or13 needs to say that it no longer starts from an empty row.

For writing, I could write 1.5 every time, which would be simpler. But a runner that only knows 1.4 would then refuse files that use nothing new. So I check the rows with NeedsNewestVersion first. If none needs 1.5, the output is byte-for-byte what it was. If any does, every record gets the seven extra lines, because a file has one record size. WriteControlFields writes the control code, then the two points but only on an axis row, with an empty string otherwise. Then come Hold and the layer number. Pointer speed and curve go out empty when they are zero, which matches the tags being empty for "not set". ControlFieldsOf(row) reads these back out of the cells.

Outside this file, IsNewerFileVersion now compares against 1.5, and its tests move the edge to "1.6" and "1.51". The message text must say the editor reads up to 1.5. The column titles and centring also need the new columns, with Control left-aligned like Description.

Tests should check several things. A configuration without new settings must save identically to before, with "1.4" and 74 values per record. A row with an axis control must round-trip through 1.5 with its points, Hold, layer, speed and curve, and a button row in that same file must write empty point lines. Loading a 1.5 file must leave Obsolete false. A record whose control lines are malformed must be dropped with a note, and one whose button number does not fit its control must be dropped. Upgraded 1.4 and 1.3 rows should come out with Hold off.